When a file ends inside an unclosed quoted value, the loader always reports a generic "Unexpected end of file" message. That message hides where the value stood and what was read. Instead, the cut-off text should be treated as the value as written, and the error should be whatever that statement would normally report at that point, quoting the text that was read.

Today the tokenizer stops at the end of the file inside a quoted string and the caller reports its own end-of-file message with an empty token. For the address pool case, a file cut after ENDADDR = "10.0.0.2 yields "ERROR: Unexpected end of file @ 3 ", which says nothing about the address. The cause is that an unterminated quote is handled as an end-of-file condition instead of a token. I want the partial text returned as a token marked as not properly quoted. Then each statement's normal checks apply. Where a real quoted value is required, the result should be "ERROR: Invalid keyword end ip address expected: 10.0.0.2 @3\n". Where a bare value is fine, the next check should fail, for example the missing ",".

This changes expectations in many places: path members, interfaces, HSRP priorities, connections, service pool types and logical paths. Each one now gets its statement-specific message. Some cases still keep an end-of-file message, such as a quoted interface TYPE, but that message now carries the text as read. Tests should pin the exact text for each of these, including a quoted token at the very start of an entry, which should give the block's "Invalid Input" message. They should also check that the return code stays 2 and that the pools stored earlier are kept.